The language server copies whole documents more than it needs to. Every incoming message copies its params, and a full-text didChange or didOpen holds the entire document there. The text is then copied again on its way to being stored. Large files make every keystroke pay for these copies. Handling should keep the same behaviour with fewer copies.

Right now `handle` binds `params` with `message.value("params", Json::object())`, and that returns a fresh Json by value. So every message deep-copies its params before dispatch, and for didChange or didOpen that copy includes the whole document text. After that, `take(uri, item.at("text"))` and `take(uri, changes.back().at("text"))` pass a Json where a string is wanted, which converts and probably copies the text again. I'll bind `params` as a const reference. If the message has a "params" member, the reference points into the message. If it doesn't, it falls back to a static empty object, so messages without params still see `{}` as before. The reference stays valid because `message` outlives the call. For the text I'll use `get_ref<const std::string&>()`. It throws a type_error when the value isn't a string, which is no worse than the current conversion, which probably also throws.

I still need to check that `take` takes its text by const reference or string_view. If it takes it by value, one copy is left. A test should feed didOpen, didChange and a params-less notification, and confirm the diagnostics and errors come out the same as now.